When a thread posts a job to the thread pool and then waits for its result, it just blocks. If every worker is busy, the job sits in the queue and the waiter idles until a worker frees up, even though it could run the job itself. If a worker has already started the job, the waiter still idles while that job runs parallel loops it could help with. I want a waiting thread to do useful work on the job it waits for, and only that job. Completed work must be the same as it is today. Tests should prove both cases.

Today a posted job is wrapped in a job object that only calls the function and swallows its errors; a packaged task keeps them for its future. The waiter has no link to that object, so all it can do is block on the future. Nothing in the pool knows that a thread is waiting, and nothing lets that thread reach the queued job or the loops it runs. That is why a waiter sits idle behind busy workers.

My plan is a task object that the queue and the waiter share. Whoever claims it first, by an atomic exchange on a claimed flag, runs it. A worker that takes it from the queue later finds it claimed and leaves it. A waiter that loses the claim learns, from the running thread, about each loop the task starts, and takes chunks of that loop until the task ends. I considered letting the waiter pull arbitrary jobs from the queue, as a work-stealing pool might. I am rejecting that because the waiter would then run unrelated work and could be held up by it; the waiter should run nothing but its own task.

The edge cases all sit in the handoff. A loop announced just as it ends has no chunks left, so the waiter calls no body for it. Loops follow each other closely, so the waiter should look for news briefly before sleeping on a condition variable. The task's end must wake a sleeping waiter. The header needs the new task type, a way to post one, and a static call to take part. The old function-job class goes away. The colorization future and its test use this, and a shared BusyWorkers helper occupies every worker so a test can force the "no worker began it" path.

The first test uses two workers, both held busy. The waiter takes part in a task that runs a chunked loop over 100,003 elements. The values must match the serial result, and the only thread recorded must be the waiter's. After the workers are released, a further loop must still produce correct values, which shows that the worker that later dequeues the finished task leaves it alone.

The second test uses one worker that has already begun the task, signalled through a promise. That worker holds its first chunk until some chunk has run on the waiting thread, and only a waiter taking part can make that happen. The wait is bounded at 60 seconds so that a broken waiter fails the test instead of hanging it. The test then checks that the waiter ran a chunk, that the worker did not give up, and that each of the 64 elements was visited exactly once.